The language table tests mostly restate the tables. They spell out English texts word for word, copy sample rows for every translation, and loop over every key at run time. As a result, any fix to a wording or a capital letter breaks a test without catching a real fault, and keeping the tests in step means editing the same text twice. The tests should instead check what must hold of the tables: each translation sits at its own index, is actually translated, and an index outside the list falls back to English.

Today the language table tests come in several kinds. One loops over every language and every row. It checks that `texts[i].key` equals `kStringKeys[i]` and that the text is not empty, then checks that `GetLanguageTexts(10)` and `GetLanguageTexts(-1)` return the English data. `EnglishTextsAsGiven` rebuilds many English texts from their keys by capitalising the first letter, sometimes adding a colon, and then checks ten odd ones literally, such as "Please connect USB microscope". `SampleRowsOfTheOtherLanguages` holds three keys with all nine translations each. The last two are copies of the tables, so they fail whenever a wording changes, even though nothing is wrong.

The key-order loop is a different matter. What it checks does matter, but it belongs to the tables themselves. The tables are fixed data, so a mismatched key or an empty text can be rejected when they compile rather than in a test run. I mean to rely on that, and I'll state it in a comment above the fallback test. It still needs a look that those compile-time checks really cover both the key order and the non-empty text for every language. Otherwise, dropping the loop loses coverage. The fallback part of that old test stays as it is, under a name that says what it now checks: an index outside the list gives the English table. Indices 10 and -1 are the two cases on either side of the range.

In place of the copied rows, I want a test that catches the faults a literal copy was really guarding against. One is a table wired to the wrong index. The other is a "translation" that is really English pasted in. For the first, one key per language is enough. "device" works well because its ten texts ("Device", "设备", "Appareil", and so on) are all different, so a swapped table shows at once. For the second, I count how many texts in each table equal the English text at the same row. The check is that this count is under `kStringKeyCount / 2` for every language except index 0. English obviously matches itself, hence the `language == 0 ||` guard.

The threshold needs care. Some texts can honestly stay the same across languages, such as units, brand-like words, or texts that are mostly punctuation. A strict "none equal" check would be brittle in the same way the old tests were. Under half is loose enough to allow those and still fails if a table is just the English one. The comparison is strict less-than on an integer half, and the English table is fetched once outside the loop.

The list test's name also changes to say that English lies outside the list, alongside the leading blank and the index order. The expected names array stays as it is. The punctuation test and the key-shape test stay as they are. Elsewhere, other test files are moving the same way: the tool button tests check order, overlap and the id maps instead of a copied row of ids and x positions, and several layout and zoom tests are grouped into tuples. So this file fits that direction.

What the tests should pin down in the end: every language at its own index, as shown by the "device" text; each translation differing from English in most rows; and out-of-range indices returning the English data pointer itself, not just equal texts. Exact English wordings are deliberately left to the table, so a text can be changed in one place only.